The host window's first frame appears later than it needs to. Setting the window icon in the constructor decodes the brand picture and hands every size of it to the window system before anything is painted. We want the window icon, like the tray icon, to arrive only after the window has first painted, so startup shows content sooner.

Right now the HostWindow constructor calls setWindowIcon with QIcon(kBrandIconResource) before the layout is even built. The tray icon is already deferred. open() calls create() and installs an event filter on windowHandle(). On the first Expose, eventFilter removes itself and posts a zero-delay singleShot that calls tray().add(), so that runs after the paint. The window icon gets none of that. Decoding the brand picture and passing every size of it to the window system is probably real work, and it sits ahead of the first frame.

The simplest fix is to move setWindowIcon into the same deferred lambda, just before tray().add(). That keeps a single point where the icons arrive, rather than adding a second mechanism. I also need to update the comment in open() and the state note in the header so both say the window and tray icons come after painting. The test should pin down both sides: windowIcon() is null right after open() while the window is still hidden, and it becomes non-null once the window has shown.